The command-line fetch tool writes progress text and a per-page "fetch: … rows" line to stderr on every run. That makes it hard to script and to check in tests. Users want a --quiet mode: with it, stderr stays silent and stdout carries only the result lines. Without it, the output should stay as it is today.

Right now two places write chatter to the error stream without any condition. The first is the showProgress override, which writes the text and flushes m_err. The second is harvestPages, which, after HarvestCurrentPage runs, prints "fetch: " with the page and the number of new rows. Options has no way to turn these off. The test for the fetch-from-each-layout case already passes "--quiet" to the tool, so parse probably needs to accept the flag. I should check that its declaration exists in the argument spec, because parse only calls parsed->has. I'll add a quiet bool to Options, default false, and set it from parsed->has("--quiet").

The key detail in showProgress is that saveWalk must keep running even when quiet is on. That call persists the walk and results state, so only the write and flush go inside the condition. Quiet mode must not affect resumability. In harvestPages I'll guard the row-count message with o.quiet and still record walk->pages and the next link. Real errors should probably keep going to stderr, though in this run a clean pass should leave stderr empty. The test should assert that r.err is an empty string on a successful quiet run, and that the rows on stdout still match the number of documents.